In the pipe variant of the CLI upgrade success test, the follow-up run with --skip-unchanged probably gets handed the fifo path instead of the real image. Nothing feeds that fifo a second time, so the run can hang or read nothing. That run should always use the real upgrade file.

The succeeds test in TestCliUpgrade can run in a pipe mode. In that branch it builds a fifo path under dir, opens the real image through QFile f(file), and sets up a FifoFeeder. It probably then points file at the fifo so the first upgrade reads from the pipe. Later, the second invocation clears the transfer log and runs upgrade with --json and --skip-unchanged on file. It checks a zero exit code and that the converter is "new-application". In pipe mode that second run would target a fifo that has already been drained. Opening it may block, or the CLI sees an empty or partial image, so the skip check is not really tested.

I will keep a copy of the original path in a const QString named regular before the pipe branch can change file. The second run will use regular. The first run keeps going through the fifo, so the pipe path is still covered. I don't set up a second feeder, because the point of this step is that nothing gets written when the unit already holds the image, not pipe handling. The test should show that, in both modes, the second run exits 0, reports the expected converter, and writes nothing.